When a value is set on an INI file that is marked read-only and the profile functions serve it, the value is written straight into the file anyway. This can happen as root or under Wine, where the attribute does not stop the system's writer. Read-only files should stay untouched, and the refusal should come from Commit as it does elsewhere.

Today QueueWrite converts a record's value and queues it. Whenever a profile source is present, it also calls source->Write at once. SetValues then calls profile->Flush whenever at least one record was accepted. Nothing checks the file's read-only attribute before these direct writes. The code relies on the system writer to refuse, and that does not hold as root or under Wine. Commit is the place that refuses read-only files, but by the time it runs the file has already been changed.

I will leave the queue alone and only gate the immediate write. SetValues computes a writeNow flag once per call: a profile must be present and platform::IsMarkedReadOnly(m_filePath) must be false. I could drop the profile source entirely for read-only files, but reads through it would still be wanted. So QueueWrite takes writeNow as an added parameter, and the header declaration and its comment change with it. The flush also depends on writeNow, in the loop path. A test should mark a file read-only, call SetValues, and check that the file bytes are unchanged and that Commit refuses the write.